The sound tests do not build or pass on Windows. They call POSIX setenv, which Windows lacks. They look up the installed data folder through /proc/self/exe, which exists only on Linux. They also set a disk-audio delay alongside the output file name, which goes wrong under SDL on Windows. We want the same test file to build and run on Windows as well as Linux. On Windows the installed data folder should be checked against the folder beside vargo.exe. This matters because the game is meant to ship on Windows, and its audio and data-lookup behaviour should be covered there too.

Today the sound test file assumes a POSIX system. The SdlAudio fixture and its tests set SDL_VIDEODRIVER, SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY with ::setenv, which MSVC's runtime does not provide. The test ADataFileMissingHereIsTakenFromTheInstalledFolder expects installedDataFolder() to be the executable's directory plus ../share/vargo. It finds that directory with fs::canonical("/proc/self/exe"). On Windows that path does not exist, and the expected layout is different anyway.

For the environment I use SDL_setenv everywhere rather than a local shim over _putenv_s. The values are read by SDL itself, and SDL_setenv keeps SDL's view consistent on every platform. For the data folder I keep the Linux expectation unchanged and add a _WIN32 branch. On Windows, installedDataFolder() is probably the folder holding vargo.exe, so the test compares it against SDL_GetBasePath(), lexically normalised. SDL_GetBasePath returns a string the caller must free with SDL_free. I hold it in a std::unique_ptr with SDL_free as the deleter, so it is released even if the expectation streams a message, and I add <memory>. SDL_GetBasePath usually ends in a separator, and normalising the path does not remove it. That is worth checking against how installedDataFolder builds its own value.

The disk-driver test has a subtler problem. SDL on Windows answers getenv from a single shared buffer. If the driver reads SDL_DISKAUDIOFILE and then SDL_DISKAUDIODELAY, the second read overwrites the first, and the file name turns into "10". So on Windows I do not set the delay at all, and I leave a comment saying why. The test then runs at the driver's default pace there. Its timing assumptions, three seconds of long sound cut off by a tenth-second one, probably still hold, but I should confirm that the cut-off is still observed in the output file.

The other Windows fixes, the sscanf UTF-8 issue in the layout tests and the font lookup no longer tied to fontconfig, are separate. The tests here should pin down three things. The installed folder resolves beside the executable on Windows and to ../share/vargo on Linux. An unknown audio driver leaves the game silent. A new sound still cuts off the one playing when recorded through the disk driver.